The document class also paints the view: it builds view buffers and paints window rectangles. Its header therefore pulls in many other headers, and most of the program reads it. Painting should live apart from the document model. The drawing window, benchmarks and tests should still produce the same pixels.

Today TDrawWindow::paintAll asks the paper to build its view buffer and then paint the window into the back buffer. repaintImageRect calls paper_->paintWindowRect with the window and the document rectangle. All of that logic is declared on TPaper next to the model state. That is why TPaper's header includes the compose, view and selection headers. Since view painting is moving into a separate painter that takes the paper as an argument, the window needs to hold one, viewPainter_, and pass *paper_ on each call. The paper keeps the surface pointer, which the painter can reach through viewSurface().

The window's header probably needs the painter's include and the member declaration. That still needs a look. The order stays the same: build, paint, then fill margins. So does the early return when a full paint is already due. Tests should pin down two things. A repainted rectangle must match a whole repaint. paintWindowRect must still refuse a window that is not attached, a null window, and a rectangle outside the document.